The simulator's --timeout flag accepts any session time-out from 0 up to the largest 32-bit integer. Clients, however, now reject a login answer whose timeout is not 1 to 86400 seconds. The flag should accept only that range and say so in its help text, so the simulator never advertises a time-out that clients refuse.

Today the --timeout handler calls parseInteger(v, 0, INT32_MAX), so 0 or any very large value goes into opts.sessionTimeout. The options check elsewhere also now requires 1 to maxSessionTimeout and throws otherwise. That means a value the flag lets through could still fail later, at construction, with a less direct message. On the client side, login parsing now demands a timeout of 1 to 86400 seconds. Bounding the flag with parseInteger(v, 1, maxSessionTimeout) rejects a bad value at the command line and names the flag. Using the shared constant instead of writing 86400 again keeps the flag, the options check and the options comment in step. The help text needs the range added next to the default of 30.

The benchmark that relied on sessionTimeout 0 meaning "no receive limit" now uses maxSessionTimeout instead. Tests should pin that --timeout 0 and --timeout 86401 are refused, and that 1 and 86400 are accepted.